When the host supplies a translated template for the "opening communication port" message, the port name is formatted through whatever conversion that template contains. A translation that expects a number where the default expects a string then misreads the port name. Such a mismatched translation should be ignored for this message: the operator should see the default text with the real port name, and the link should still open and close normally.

Opening a serial link announces the port on the host through a translatable template. The host answers through a callback keyed by message name and writes its own template into a buffer. The default template takes the port name as a string, so a host template that carries %d would have the port name's pointer read as an integer. That must not decide the output. A translated template should only be used when its conversions match the default's. Otherwise the driver falls back to the default, which yields "Otwieranie portu komunikacyjnego COM4 ...". I still need to check whether the production code already compares the conversions or needs that guard added. The test pins the behaviour either way.

For the test I want a host callback that answers only the port-opening key with "Port %d ..." and declines every other key. It goes into a zt::TMLgExtTools installed through zt::setModuleTranslation, and a scope guard resets the translation to nullptr so later tests see no host translation even if an assertion fails. I run it on the recording fake, call OpenSerial on COM4, and assert that the host's message list holds exactly the default text, then CloseLink. That file also needs the translation and module headers. The shared link support header has moved under tests/support, so its include path changes here as it does in the other link test files.